Converting UTF-16LE bytes to UTF-8 is slower than it needs to be for the common case, where every character is plain ASCII. Such text should convert quickly and give exactly the same result as before. Non-ASCII text must keep converting correctly.

Today `Utf16LeToUtf8` always builds a `std::u16string`, one unit per byte pair, by combining the low and high bytes. It then passes that through the general UTF-16 conversion. Most of the text it sees is ASCII, so that allocation and conversion is wasted work. For a unit whose high byte is zero and low byte is below 0x80, the UTF-8 form is just the low byte. I plan to scan the pairs first. If every pair qualifies, I fill an output string of `bytes.size() / 2` characters with the even-indexed bytes and return it. Otherwise I fall through to the existing path unchanged. I prefer this over rewriting the general converter because it leaves that converter alone and touches only the easy case.

There are some edge cases. The scan stops when `i + 1 < bytes.size()` fails, so an odd trailing byte is never inspected. It is also dropped from the output, just as the unit count `bytes.size() / 2` already drops it. Empty input returns an empty string. A low byte of 0x80 or higher, even with a zero high byte, must take the slow path, because it needs two UTF-8 bytes. Tests should cover pure ASCII, empty input, odd length, a unit of 0x80–0xFF, and a non-ASCII unit placed late in otherwise ASCII text. Each case should match the general path's output.